Every caller of the CPU exposure combination has to build a parallel list of pointers to QImages it already holds in a QList<QImage>. Tests, benchmarks and the merge code all carry this boilerplate. The entry point should accept the exposures directly, along with their offsets, so callers stop doing this bookkeeping.

Today combineExposuresCpu comes in two overloads that take a QList<const QImage*>. One has no offsets and forwards an empty QVector<QPoint>. The other does the work: for each row band under parallelForRows it builds an ExposureRows per exposure from the pointer. Callers such as combinedFast, the translation test and the bench's mergeRow all hold their images as QList<QImage>, so they loop just to collect addresses. I will keep one overload that takes const QList<QImage>& plus the offsets. Inside, I will pass &exposures[k] to ExposureRows, since it still wants a pointer. Taking the list by const reference keeps Qt's implicit sharing intact, so nothing is copied. I will drop the two-argument form instead of keeping a convenience wrapper: callers can pass an empty QVector or {} as the offsets.

The header declaration and every call site need updating. That includes the GPU test's cpuMean, which likely pairs with a matching combineExposuresGpu signature. Tests should still check that results match the literal reference combine, both with offsets and without.